The shared HTTPS test helpers, meaning the TLS server, certificate maker, request and reply types, temp directory and environment guard, still sit in the `testsupport` namespace. The texture service, the tools and the benchmark now use them outside unit tests. They should be offered under the `tbtools` namespace, with the certificate helper named `Certificates`.

This tool's `main` builds a package, makes a `testsupport::TestCerts`, and serves the package from a `testsupport::TlsServer` whose handler takes a `testsupport::RecordedRequest` and returns a `testsupport::ServerReply`. It includes "TestCerts.hpp". The helpers are used by `tbtools::TextureService`, by a benchmark, and by many tests. Keeping them under a test-only namespace and a "TestCerts" name misdescribes code that ships with the tools. I am moving them into `tbtools` and renaming the certificate class and its header to `Certificates`. I am not adding aliases for the old names, which would leave two spellings around.

In this file I switch the include to "Certificates.hpp" and update the four qualified names. Other callers need the same edits: the `using` declarations, `CertKeyPair`, `TempDir`, `ScopedEnv` and its include path. `testsupport::LoopbackHttps` stays where it is, but its `certs` member type probably has to change too. I still need to grep for any leftover `testsupport::` uses of the moved types. Passing tests here means everything builds and the server still returns the package body.